The simulated card cannot carry long benchmark runs. Every request it answers is kept in its log, so the log grows without limit. A file download is also built in full before its first packet goes out, so a large file starts later than a small one. Long runs should stay bounded in memory, and a large file should begin sending as soon as a small one does.

Today CSimulatedCard::Handle pushes every answered request into mLog, and nothing ever trims it except ClearLog. A benchmark that runs for a long time therefore grows the log without end. I'll give the card a switch that turns the log off. When it is turned off, the current log is cleared under mLock, and Handle keeps answering but stops appending. The console simulator needs the same switch, and it probably still wants to keep a received count so that waits keep working.

For downloads, AnswerFile currently builds the whole archive member into stDownload::mMember before the first packet. Instead I'll store the project and item names, the member header, and the total size. NextPacket then takes each byte from the header or from the item's data. Because I look the item up again at every packet, a file that shrinks meanwhile ends early: I clamp mSize to the header plus the current data size. A test should check that the streamed bytes match what the built member would have held, and cover the case where the file shrinks partway through.